Line lookups in the instruction buffer accept any index. A negative index, or one past the buffer's capacity, quietly lands in a wrong or nonexistent slot and corrupts the scan. Such a request is a bug in the caller and should stop compilation with a clear internal error.

Today LineSlot adds the index to Work.BufferBase and wraps once past BufferCapacity, with no check on i. An index above BufferCapacity can produce a slot beyond the array even after the single wrap. A negative index gives a slot below BufferBase, which may be negative. In other cases the wrap just returns a valid-looking slot for the wrong line. Nothing at the slot level reveals the mistake. I want a bounds check that fires in every build, so an assert that vanishes in release is not enough. Clamping would only hide the caller's bug. One unsigned comparison against BufferCapacity rejects both negative indices and indices above the capacity, and it is cheap enough for this hot inline path.

The failure goes through a new internal error, 953, raised via CompileError. I keep the reporting function out of line and mark it noreturn so the inline body stays small. I still need to confirm that CompileError never returns, because the noreturn promise depends on it. Tests should check that indices -1 and BufferCapacity+1 raise 953, and that 0 and BufferCapacity still map correctly, including across the wrap.